When a program writes a FITS file and then searches it for stars, the search reads the file's pixels back from disk, even though the writer still holds the same pixels in memory. The writer should be able to hand those pixels to the plate. They should be used only while the file is still exactly as written, and the stars found must match a search of the file read from disk.

Today FindImageStars either takes a cached detection keyed on state_ or calls DetectStars on image(). Calling image() loads the pixels lazily, and the result is then remembered under pixelState_. The only input DetectStars accepts is a FitsImage, so there is no way for the search to use pixels that come from anywhere but the file. I'll let the plate keep an optional lent record (pointers to pixels and noise, plus the FileState they were written in), set it through LendPixels, and clear it in DetachFITS. lentView() should give a view only under several conditions: the lent state equals the current state_, the file's pixels have not been read yet, and the pixel count matches width × height. Noise is optional, so an empty noise vector is allowed. If any check fails, the code falls back to reading the file. A lent search is remembered under state_, because the pixels are guaranteed to belong to that state. The header still comes from image_, since the difference record is read from it.

In detection, DetectStars gets an overload that takes a view. The Search struct and background() work on the view, and the old overload wraps the image in a view. A test should lend pixels and check that the stars equal a plain search of a copy of the file. Then, after the file has been overwritten, the same lent pixels must be ignored and the result must match a fresh read.